The card (concentration) room still depends on process-wide helpers for randomness and sound. It calls platform::Random for the shadow animation timer. Its deck shuffling relies on hidden global state, and it pulls in the global sound-effects header. Rooms are meant to get these services through the game context they belong to. That makes their behaviour reproducible and independent of globals, so the card room should follow the same pattern.

Today TConcRoom schedules its shadow flicker with platform::Random(8) + 3. It calls FGame->SetDeck(deck, !FGame->DeckTaken(deck)) without passing any random source, so the deck shuffle probably draws on some global generator. It includes "platform/random.h" and "shell/sound_effects.h". The room base class is moving toward reaching services through World().Context(). TRoom now offers Context(), GameServices(), and PlaySound that route through the context. Other rooms (train, puzzle, bedroom, dark room) are being converted the same way, and the card room has to match. Otherwise it keeps pulling in headers and globals the others no longer use.

So I drop both includes and include "shell/game_context.h" instead. The timer uses the room's own Random(8) + 3. I assume the base class provides Random backed by the context, as the other rooms' use of it suggests; that still needs a check. I pass Context().RandomNumbers() into SetDeck, so the card game's signature has to gain that parameter. Shuffling then takes its generator explicitly rather than reaching for a global one. Threading it in as a parameter keeps the game object free of any world pointer. The timer range must stay exactly 3 to 10 ticks. A test should check that a seeded context's generator gives the same deck layout every run, and that SetDeck still only reshuffles when the deck is not already taken.